The main window's ladder tab is an empty placeholder page, so the ladder editor cannot be used from the application. It should host the real ladder page. The ladder page's compiled IL output should end up in the IL editor as a fresh, unsaved program, after the user has had the chance to keep unsaved IL edits. The File menu's Open, Save, Save As, Print and Print to PDF commands should act on whichever page is in front. Recent files ending in .ld should open in the ladder page. Ladder compiles should also be traced to the debug log once the application folder is known.

Today BuildPages creates TabSheetLD_ as a bare QWidget named "TabSheetLD" and adds it under kLadderPage. So the ladder tab is blank. Every File command is the IL editor's own action added straight to the menu (il.open, il.save, il.saveAs, il.print, il.printPdf). OpenRecentFile always switches to ilEditor_ and calls LoadProgramFile, whatever the file type. Nothing in the window knows about ladder files, ladder compilation, or where a compile trace should go.

The first step is to replace the placeholder with a LadderPage. That page needs the shared datas_ and a register-name source. I hold a motor::ModelRegisterNames in a unique_ptr, so it outlives the page that keeps a reference to it. When the page compiles, it hands back the IL lines through a compiled handler. In that handler I bring ilEditor_ to the front first, so the user sees which program the confirmation is about. Then I ask ConfirmDiscard, and stop if the user declines. Only after that do I call ClearProgram and then SetProgramLines. Clearing first matters: the result must be a new, unnamed document, so a later Save cannot silently overwrite the file the old list came from.

For the File menu I could bind the menu items directly to IL actions and add separate ladder menu entries. That would double the menu, and shortcuts would clash. Instead I add one helper, AddFileCommand. It makes a menu action that copies the IL action's text and shortcut and gets a stable object name like "actFileOpen". On trigger it dispatches: if LadderInFront, it runs the ladder callback; otherwise it triggers the IL action. The ladder side maps Open to ReadWithDialog, both Save and Save As to SaveWithDialog, and Print/PDF to the two print dialogs. There is one edge case. While the IL page reads a program in, it disables the tab bar. During that time no file command should run, so the helper returns early when pages_->tabBar() is disabled. Quit stays a plain action as before.

Recent files get a small router, OpenProgramFile. A path ending in ".ld", compared case-insensitively, goes to the ladder page via LoadLadderFile. Anything else keeps the old IL route. OpenRecentFile keeps its rule of dropping an entry only when loading fails and the file no longer exists.

The compile trace needs the application folder, which is not known when the pages are built. I give the window UseApplicationFolder. It creates a shell::DebugLog on datas_ and that folder, wraps it in compiler::DebugLogTrace, and passes the raw pointer to the ladder page. Both objects are owned by the window, so the page must tolerate having no trace until this is called. Whoever learns the folder at startup probably needs to call it. The header needs the new members (ladder_, registerNames_, debugLog_, compileTrace_) and declarations for the helpers, and TabSheetLD_ goes away. Any code that looked up "TabSheetLD" by name needs checking.

Tests should pin the following:
- The ladder tab is the LadderPage.
- A compile switches to the IL page and replaces its lines only when discard is confirmed, leaving the program unnamed.
- Each File action is routed by the front page and does nothing while the tab bar is disabled.
- Menu actions carry their object names and shortcuts.
- .ld recent entries, in any letter case, open in the ladder page.
- Missing files are still pruned from the recent list.